When play is put back into a saved state or rewound into a moment from another stage, the background music is wrong. Loading a state restarts the level track through the normal sound call, which appends a new stage-start entry to the sound log, even though the restored log already holds that start. Rewinding a turn across a stage boundary never changes the music at all, so the old stage's track keeps playing. The music should match the restored stage in both cases, and the sound log should stay exactly as restored.

PutInForce compares LevelTrack(game.Level) with the track from before the load. When they differ, it calls StopLevelTracks and then PlaySound(LevelTrack(game.Level), 1). My reading is that PlaySound goes through the logged sound path, so after a load the log probably gets a duplicate stage start on top of the one the restored state already contains. That would matter for anything that replays or compares the log. RewindTurn has no track check at all. It steps the history back, keeps the live frame clock and foreground fields, calls BackTo with the stamp's runFrame and soundsLogged, and redraws. Stepping back across a stage change therefore leaves the previous stage's music playing.

I want one helper that both paths call with the track recorded before the state changes. It does nothing if the track is the same or g_soundSystem is null. Otherwise it asks the sound system to follow the new track on the output side only, using game.Sound1 through Sound4 as the channel settings. That needs a new FollowTrack on SoundSystem that changes what is heard without logging. It is in another file. Once PutInForce stops using PlaySound and StopLevelTracks, the sound_calls include can go, provided nothing else in this file uses it, which I still need to check. In RewindTurn I capture trackBefore before the StepBack loop and call the helper after BackTo, so the sound state is already back in place first.

Tests should cover these cases. Loading a state from another stage switches the audible track and leaves the log's entry count unchanged. Rewinding across a stage boundary switches the track. Rewinding within one stage touches nothing. Having no sound system must not crash.